At start-up, a settings file with values the program cannot use is silently ignored. A colour number out of range, a word where the baud rate should be, or an empty port line all fall back to built-in values, and nobody is told. Only a file that cannot be read at all produces a message. The program should still start and prepare its working file. It should also show one message, in the chosen language, that names each line it could not use and the value found there.

Today `applySettingsFile` only sets `m_pendingError` when `readScxIni` returns an error. The helper `colourField` returns nullopt for a missing field, a field with no leading number and an index `colourFromIndex` rejects, and it treats all three the same way. The return of `m_comm.setSettings` for the baud line is ignored, and an empty port line passes quietly into `portNameFromSetting`. So line 4 reading "16" gives no message at all, and the existing test even asserts the message list is empty. I'll drop `colourField` and collect every problem in one list inside the function. That lets a read failure, bad colours, a rejected baud rate and an empty port all end up in a single message, rather than several prompts or only the first fault. The language has to be applied before any problem text is built, so the lines come out in the file's own language, with English as the fallback. The wording of `SettingsReadError` changes to "some settings could not be used", with one line per problem.

Some cases should stay quiet. A field that is absent because the file is short is not a problem. An empty baud line keeps 2400 without comment. A colour with no number is not reported. Tests should check a German file naming `Zeile 4: "16"` exactly once. They should also run a garbage file with binary bytes and a 200000-character line, and check that it still applies English, the valid back colour and 2400 baud. It should report lines 4, 6 and 2 in one message, and the working file should still open.